Several source files in the project, including this benchmark for pagination, preview and PDF output, do not match the project's formatting style. Some lines run past the column limit and some one-liners are packed too tightly, so running the formatter produces a diff. The wanted outcome is to bring these files in line with the formatter so that a formatter check passes cleanly, without changing behaviour, benchmark output or what any test checks. This matters because noisy formatting diffs hide real changes in review.

This benchmark file has a few lines that the formatter would lay out differently. The `footer` lambda in `barePdf` draws the "Sayfa%1" page label on one long line, and it needs its body on its own line inside braces. The two `print(...)` calls in `main`, for pagination and for PDF, wrap their arguments at points the formatter would not pick. The pagination call should pull "bare loop" up onto the first line, and the PDF call should move `ours` down to the continuation line. The other files touched in the same pass show the same kind of changes: re-sorting includes, breaking constructor initialisers one per line, splitting chained `.arg()` calls, and re-aligning a brace-initialised string list. They confirm this is a project-wide reformat.

I'm doing this by running the configured formatter rather than hand-editing. That keeps the result reproducible, so a later run is a no-op. I won't touch any expressions, arguments, strings or thresholds like the 500 and 0 passed to `print`. Only whitespace and line breaks move, so the benchmark text and the PDF output stay identical.

No new test is needed. The check that matters is that the formatter reports no changes across these files and that everything still builds. The existing PDF and pagination tests, which compare text positions via pdftotext, should pass unchanged, since every call they depend on keeps the same arguments. The other files probably need the same formatter pass so the check is clean project-wide.